When qbscript is stopped with Ctrl-C or sent SIGTERM while a script is running, the process is killed on the spot. A command that is running gets cut off, the dialog's close handling never runs, files in the state folder can be left half-written, and the exit status does not say what happened. A signal should end the run the way a click on the window's close box would: the running command stops, close handling runs, and qbscript exits with a status that names the signal.

Right now CScriptHost never looks at signals. RunModal keeps pulling commands until the dialog ends or NextCommand fails. PumpWaitingMessages waits for line events under the virtual clock, drains the queued lines and always returns true. That means a long-running command pumps messages indefinitely, and the script reader sits blocked on std::cin. The fix starts in main: install handlers that record the signal, and read stdin through an interruptible buffer so a blocked read comes back. The host then has to react, which I'll do with a small Interrupted() check on InterruptSignal().

I'll route every path through one helper, EndIfInterrupted, which does what the close box would do. If the dialog hasn't ended it calls CloseBox(). If that still leaves it open, it calls EndDialog(kIdCancel). Going through CloseBox instead of calling EndDialog directly is the important choice, because CloseBox is where the dialog's own close handling lives, and that handling is what keeps the state folder consistent. The helper runs in three places: the RunModal loop condition, the return value of PumpWaitingMessages, so a pumping command stops, and PumpDuringBlockingStep; NextCommand only checks Interrupted() and then returns false. IDialogHost also gets a new PumpDuringBlockingStep. In the script host it only checks for an interrupt and does not drain lines, so line order stays the same on every run. The wx host has to implement it as well, and its pump should now return false once the dialog has ended.

I have to watch for the dialog ending inside CloseBox itself; the IsEnded re-checks take care of that. The test runs qbscript as a child process, sends it SIGINT or SIGTERM while a command is in progress, and checks three things: close handling ran, no partial file is left, and the exit status is 128 plus the signal number.